When a scan reads a database (messages, contacts, call history, notes, WhatsApp) only partly, the scan's warnings say nothing if the category still reported success. If it reported an error, the warning gives only a bare code and reason, not what could not be read. A user who relies on the warnings to judge a backup cannot tell that records may be missing or why. Whenever a chosen category's database was read only in part, the warnings should say so and describe the damage. Each database category should also be decided in one place.

Today ScanWarnings loops over results.categoryResults and skips any category that is kOk, kStopped or not chosen. Only the failures fall through to the existence check and the code/reason text. A database that opened but lost tables or pages still comes back kOk, so its partial read never appears. IsDatabaseCategory is a hand-written list of five categories, and the tree control keeps a copy of the same list. Both now come from InfoOf(c).hasDeleted in the shared category table, so adding a category cannot leave them out of step.

I reorder the early skip. Unchosen and stopped categories are still skipped. Before the kOk shortcut, I look the category up in results.damage. If it has entries, I build the text with DamageText, push "<name>: not read in full (...)", and continue. That way the generic branch does not add a second warning for the same category. When the result is not kOk, I append the code and ScanReasonOf text, but only if no damage entry carries a failure whose ok() is false. If one does, the damage text already names the cause and repeating the code would be noise. Categories without damage behave as before: kOk is silent and failures go through the existing path.

Tests should cover four cases. A kOk category with damage gives exactly one "not read in full" warning and no code. A failing category whose damage carries a failure gives no appended code. A failing category whose damage carries none gives the code and reason. A stopped or unchosen category with damage gives no warning.